Firmware packages are usually written on Windows, and their lines often fail to load elsewhere. A line may use back slashes, spell a folder or file in a different letter case from the disk, or carry a name saved in Notepad's ANSI code page. On Linux or macOS such a package points at files that do not exist, or at the wrong ones. Each line should reach the one file it means, ignoring letter case. A line that could mean two files must be refused with a clear package error. Users flash vendor packages as they ship.

Today ReadPackageFile reads the first two lines of the package, decides which one is the _CPU image and which is the _MIS image, and returns the package's folder joined with each line exactly as written. The existing cases only pin that down: a missing final line end, a third line that is ignored, and the malformed packages. That works when the package was written on the same kind of system that reads it. A package made on Windows breaks that assumption in three ways. A back slash is not a separator on the other systems. Letter case matters on their file systems. And a name Notepad saved as ANSI holds one byte for a letter like à, where the file on disk is named in UTF-8.

I want the resolution tested against real files rather than just string joins. So the test builds a folder with a bin subfolder, two 27520 images in it, a CPU image whose name has an accented letter, and a plain x_CPU.bin and x_MIS.bin pair. The cases cover back slashes; names and folders in other letter case, including a leading ".\" segment; the accented name written as one code-page byte, which should come back as the UTF-8 path; and a name written exactly. A name that matches nothing stays as written, so the later open fails with a message naming what the package said, instead of a silent substitution. Resolving each path part against what the folder actually holds seems better than only swapping separators. Swapping separators alone would still miss every letter-case difference, and Windows users never see that case mismatch themselves.

Ignoring letter case raises a real ambiguity on case-sensitive systems: one folder can hold both x_CPU.bin and x_cpu.bin. If a line reads x_Cpu.bin, I refuse it and name both candidates, rather than pick one by directory order. On Windows those two files cannot coexist, so the test writes x_cpu.bin only where kThisOs is not Windows. There the same line simply resolves to x_CPU.bin. On Windows the returned path may keep either spelling, since the system opens it regardless. The comparison therefore goes through ToUpperAscii on Windows and is exact elsewhere.

All package problems should now share one prefix, " Package file error: ", so I assert that each refusal starts with it. The existing checks stay: each refusal names its problem and the package path. The unreadable-package message is a separate text and keeps its own exact expectation. Creating the bin folder needs FsPath, so that a UTF-8 path works on Windows too. The test needs the core Files, Bytes and Platform headers plus filesystem.

While I am in this file I also tidy it. The header now says the page writers and their addresses are covered by the FirmwareUpload tests. So I drop the PageAddress test here, along with the nine-page label and bar checks and the zero-page step check in the percentage test. The seven-page rounding table stays. Before removing them, I still need to confirm that the FirmwareUpload tests really cover those addresses and edge values.

The test is renamed to say it covers Windows lines as well. Its comment states the rule the cases pin down: the one file a line names, case aside, is taken, and a line that could name two files is refused.